Little-endian field decoding is written out by hand in several places across the master, the mailbox code, the simulator and the SII tooling. The EEPROM code in particular keeps its own 16-bit helper and its own 32-bit byte assembly. Each copy is a separate chance for a shift or width mistake. I want the EEPROM code to decode register and data bytes the same way the rest of the project does, with no change in behaviour.

In this file, `Little16` in the anonymous namespace builds a 16-bit value from two bytes, and `EepromWaitNotBusy` uses it on the EEPROM control/status read. `EepromReadFinish` assembles the four data bytes into a `uint32_t` with explicit casts and shifts at 8, 16 and 24. Both are plain little-endian loads. The mailbox, simulator, slave setup and SII code are moving to a common byte-order header, so I'm switching this file over too. I'll include `wire/byte_order.h`, call `WireLoad16` for the status word and `WireLoad32` for the data word, and delete `Little16`. Another option is to keep `Little16` as a thin wrapper, the way the mailbox and sim headers keep their old names. Here it is file-local and has a single caller, so a wrapper would only preserve a third name for the same thing.

The semantics must stay the same. The status is still decoded only when `FPRD` returns a positive working counter, and the busy test against `kEepromStatusBusy` is unchanged. `EepromReadFinish` still returns 0 when the read fails and clears `last_finish_failed` only on success. A test should feed known byte patterns through the shared loaders, including values with the top bit set in each byte, to pin byte order and sign handling. The existing EEPROM read tests against the simulator should pass unchanged. I'll also check that nothing else in this file referred to `Little16`.